Several test files each carry their own way of write-protecting a file or folder for a test's length, and they disagree. One shells out to chattr for root, another sets the immutable flag directly, and the INI tests drop root's override capabilities instead. So the same situation, a file or folder that cannot be written, is set up differently depending on which test asks, and root runs behave unevenly. I want one shared way to write-protect a path, used by the database, start-up and INI tests, so they protect and restore consistently and skip cleanly where protection is impossible.

In this database test file, openRefusesWhatCannotBeWritten uses a local WriteProtection class. For an ordinary user it clears every write bit and remembers the old permissions. For root, whom the bits do not stop, it runs chattr +i through QProcess, so it depends on that program being installed. It also has holds(), which tries a real write (a probe file in a folder, or a read-write open of a file), and how(), which the test logs. The start-up tests have a near twin that sets FS_IMMUTABLE_FL with ioctl and reports ok(). The INI tests have WriteProtectedFolder, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for root. Three copies of one idea is the problem.

I am putting one WriteProtect in a shared fixture header that all three include, and dropping the local classes along with their now-unused system includes. The ioctl form seems the better base than chattr because it needs no external tool and its ok() honestly reports failure. Here the test becomes WriteProtect plus a skip when ok() is false, and the log line about the method goes away. What I lose is the probe. I should check whether the shared helper needs to confirm that a write truly fails, since a file system might accept the flag or bits and still let writes through. The INI tests move to WriteProtect too, including the optional one. Their old helper restored ReadOwner|WriteOwner|ExeOwner, whereas WriteProtect probably restores the saved permissions, which ought to match.

The existing tests should pin this down. The database open still refuses a protected file or folder and leaves the bytes unchanged. The INI writes still fail on a protected folder. Both should hold as a normal user and as root, and where protection cannot be set up the tests should skip rather than fail.